Exporting a MariaDB table to an INSERT script reads the whole result through one cursor, while other exports of a keyed table already read it a page at a time within one snapshot. A large table then makes the script export slow or heavy on memory and inconsistent with the rest. The INSERT script should read keyed MariaDB tables in pages too. Its text and row count must stay exactly what a whole read produces, and any query the paging cannot handle should still work as before.

Today GenerateInsertScript builds a run lambda that opens a TStreamedQuery on the query. It takes one of two paths depending on whether `apart` names long-value columns. A TRowReader then reads rows from the cursor. For MariaDB I want TRowPages from core/RowPages.h, which other readers already use, to drive the reads. I build it from db, settings.GetQuery() and the query, only when the server is MariaDB and `apart` has nothing. Mixing paging with the apart-column handling would mean rewriting that path. If pages->on() says the query can't be paged, I drop it. Inside run, I close the cursor and call pages->Execute on the statement handle. If that fails, I log the statement error, close the cursor, reset pages and fall through to the old streamed path. That keeps the whole read as the safe fallback, which is better than failing the export. The reader then gets the pages through SetPages, passing null when paging is off. The pages object is declared after the snapshot setup, so it is destroyed before it. That matches the note that its rows end after the cursor.

The test should pin two things down. A paged query's script, with its first timestamp line left out, must be byte-identical to the script of the equivalent whole query. The returned row count must equal the table's row count. This should run alongside the other readers over awkward names, values and a composite key.